Outside an explicit transaction, the driver gives every statement a fresh transaction and rolls it back whenever that statement fails, is prepared again, or is freed without being executed. Each such rollback costs a synced write, though the database has already undone the failed statement and the transaction holds nothing. Statements that are expected to fail now and then therefore pay for needless transaction ends. I want failed or unused statements to leave the connection's transaction for the next statement. Each statement that succeeds must still be committed before execute returns, and behaviour inside explicit transactions must not change.

Today bindTransaction gives a statement outside an explicit transaction one of two transactions. Under CommitRetain it uses the connection's keptTr. Otherwise it starts one of its own, held in the statement's `own` handle, already at prepare. A failed prepare or execute calls the statement's abandon, which rolls back that transaction, whether `own` or keptTr. So do prepare run again and release when a statement is freed. On success, finish commits `own` or does a commit-retaining on keptTr. Every failure therefore ends a transaction, and so does a statement freed without running. Even the retained transaction goes, and must be started again.

Those rollbacks buy nothing. When a statement fails, the database undoes that statement alone. The transaction stays as it was before, and in this mode that means empty, because every earlier success was already committed. I will merge `own` and keptTr into one connection handle, autoTr, which the statement enum calls Auto. A statement that succeeds commits it, retaining it under CommitRetain and ending it otherwise. A statement that fails leaves it for the next one. I could keep per-statement transactions and just skip the rollback, but a handle left dangling on a freed statement would leak. One shared handle is simpler and matches what CommitRetain already did.

Two cases still call for a rollback. One is a failure that ends the transaction or the attachment: network and lost-connection errors, shutdown, and invalid database or transaction handles. A small endsTransaction helper will search the error's codes for those. The other is isolation that is not read committed. There a later statement in a kept transaction would see the snapshot taken by an earlier one, so keepsFailedTransaction allows keeping it only under ReadCommitted. The new afterFailure applies both rules for failed prepare and failed execute. The existing abandon stays for work that has executed but cannot be committed, as when finish's commit fails.

Sharing the handle adds a hazard. Suppose two statements are prepared together and the first executes. Without CommitRetain its commit zeroes autoTr, and the second would then run against a dead handle. So execute must restart the auto transaction when the statement is bound to Auto and the handle is empty, besides rebinding a statement whose tx is None. Prepare run again no longer needs to abandon anything, since a prepared statement holds no work of its own. It just resets tx to None. For the same reason release stops rolling back. freeConnection still rolls back autoTr, but only to give up a handle that holds nothing, and its comment should say so.

The contract in the header should now describe the connection's transaction: a success commits it, a failure leaves it in place, and the exceptions are a lost connection or transaction and repeatable read. The note on free_connection should mention that this transaction is also rolled back.

The existing test assumes one transaction per statement, opened at prepare and closed at free, so I will rewrite it. The new test reads the other attachments' open transaction ids from MON$TRANSACTIONS. After a prepare, exactly one transaction should be open. Its id should stay the same after that statement is freed unexecuted, after a prepare that fails on a missing table, and after an execute that fails on a NOT NULL column. A successful insert should leave no transaction open. Two statements prepared before either executes should both succeed. Executing one again should commit again. The table should end up with exactly the rows that succeeded, and no transaction should stay open once the statements are freed.